The scripted USB unit used in the tests answers string-descriptor requests with two different texts, a product name for index 1 and "T1X01" for everything else. The fuzz target has stopped feeding a product text and no longer drives the window. The fake unit should be simplified to match: one string text, "T1X01", for every string request, so tests don't suggest a separate product name matters.

Today ScriptedUnit::getDescriptor answers the device-descriptor type with the fixed 18-byte device descriptor. For any other type it checks the index: index 1 gets a 10-byte product string and every other index gets the 12-byte serial "T1X01". The fuzz target has just dropped its product input and the window check that used it, so its input is now only serial and version. That makes a separate product answer in the fake unit an extra branch that, as far as I can tell, no scenario needs. I'll keep the device descriptor unchanged, since it still names string indices 1 and 2 for product and serial. I'll collapse the two string tables into one "T1X01" table and drop the now-unused index parameter name. I'm keeping a single shared text rather than a table keyed by index, because nothing I know of needs the product and serial to differ.

Edge cases stay as before. Any non-device request, including index 0 or anything unexpected, still gets a string answer. transferred is still clamped to the requested length with std::min, so short reads of the header still work. I still need to check that no test expects the product text, for example a window status line or a log that once showed the product name. Those tests should now pin down that the identity read back from the unit is "T1X01" whichever string index is asked for.